The rules for editing the transaction tree are spread through the editor's widget code. These rules cover where a copied or moved transaction may be pasted, which owner it gets, which sides each type keeps, and when a type change or delete is refused. The paste rule exists only as a walk over tree items, so it can be checked only by driving the real tree in a GUI test. I want the paste decision and the owner choice to be expressed on plain keys, so they can be tested headless. Users should see the same behaviour and the same messages.

Today `CopySubtree` and `MoveSubtree` each repeat the same guard. They return silently when either node is missing or the source is the target. They call `IsInside`, which walks the target's `QTreeWidgetItem` parents looking for the source. On a hit they report `CopyIntoOwnGroup` or `MoveIntoOwnGroup` and clear the mark. `OwnerFor` then picks the new owner: a group target's own key, otherwise the target's `parentKey`, which is 0 at the top level. All of this is tied to tree items, and the message texts sit in this header.

I want one rule that works on keys alone. It takes the source key, the target key and the target's chain of owner keys, and answers allowed, nothing to do, or into own group. The owner choice should come from the target's info record rather than the node. Both can then live in the model's edit rules, next to the type-change, delete and sides rules that the transaction editing code is moving to at the same time. The two messages move with them, and this header includes `model/editrules.h`. In the clipboard, one private `MayPaste` builds the owner list by walking `parentNode()`. It maps the answer and keeps the widget side effects here: the error, chosen by a `copy` flag, and `ClearMark`. It stays a member, not static, because it reports and clears the mark. I could keep `IsInside` and only lift `OwnerFor`, but then the own-group rule would still need a live tree to test.

Edge cases need care. A null node must still give a silent refusal, and the same node must map to "nothing" with no message, as the early return did before. I need to check that `parentNode()` follows the same chain as `parent()` and stops at the top, so a top-level target gives an empty owner list. I also need to check that the headless owner choice still gives 0 there.

Tests should cover several cases on keys: same node gives nothing; a target anywhere below the source is refused; a sibling or unrelated target is allowed; a group target owns with its own key; a top-level item gives 0. The GUI test `ownSubtreeIsRefused` should keep checking both messages through the editor. The copy-name cases move to the headless side, leaving one full-name check in the GUI test.